The Message function has a couple of statements that run past the project's line-length limit: the one-line return for a saved file, and the MayStillPrint return. These should be wrapped so the file passes the formatter and reads cleanly. The messages themselves must not change.

Message picks the sentence to show for a PrintFate by switching on fate.kind. In the ToFile branch, the check on fate.Saved() and its return sit on one very long line. The MayStillPrint return puts its braced list on the same line as Sentences( and aligns the continuations under it, so the middle string concatenation runs long. Both lines probably exceed the column limit the formatter enforces. This is layout only, so I am going to rewrap them as the formatter would lay them out. The if gets its return on its own line, and the initializer list moves onto a new line after Sentences( with a four-space continuation indent.

I am leaving the wording, the concatenation order, the " also" argument to SavedWords and the *warns assignment exactly as they are. The NotKnown branch already wraps, so I won't touch it. Since nothing visible changes, the existing tests of the message text should pass unchanged. The real check is that the formatter reports no diff on this file.